The player entry screen is still missing: the game list's Players button stays disabled, and a new game goes straight back to the list. It should open the screen for entering each person's stats, so players can be entered for a game.

Bringing in the entry screen means its code shares the entry-check helpers that turn a box's text into the number the checks count. Today that helper is a free function called plain `BoxNumber`. The `Cells` constructor uses it to fill `value_` from the boxes, and `StepBoxValue` uses it for +1/-1. The name is generic. A form with many boxes is a likely place for a same-named member or helper, and a call there would be ambiguous or would quietly pick the wrong one. I'd rather rename the function to say what it is, the number a category box counts as, than qualify each call or rely on overload rules.

The body stays as it is: `nearbyint` with half-to-even rounding, and the lower bound check against `INT32_MIN`. So `StepBoxValue`'s limits at 0 and `kMaxBoxValue` act as before. The header declaration needs the new name, and every other caller, probably tests too, still needs a look. Tests should show that rounding, empty and non-numeric text, and stepping are unchanged.